The summary at the end of a run over files named on the command line reads differently from a folder run ("1 converted, 0 skipped (not Word documents)"). In --check mode it even says "1 Word documents". Every run should end with the same summary wording, with correct singular and plural forms, so results read the same and can be compared.

For named files, the summary line today has its own older wording. A normal run prints "Summary: 1 converted, 0 skipped (not Word documents), 1 failed". --check prints "Summary: 1 Word documents, 0 skipped", which gets the plural wrong for a count of one. Folder runs already use the other form: a headline count ("converted", "found", "to convert"), then the kinds counted separated by semicolons, "passed over", and "failed". That folder form is also being split further into "earlier output(s)" and "links and special files" ("link or special file" for one). So the two forms are probably built by separate code. I would rather have the named-file path use the folder summary writer than patch up the old strings, so the wording cannot drift apart again.

The new lines should read "Summary: 1 converted: 1 Word document; 0 passed over; 1 failed" and, for --check, "Summary: 1 found: 1 Word document; 0 passed over". A zero "passed over" count has no ": N other" breakdown after it, and a single document is singular. The rejected notes.txt still counts as failed, not passed over, and its message on standard error and in the Failed list stays as it is. The tests should pin the full summary text for the normal run and the leading text for --check.